The batch command-line tool has two gaps. A build stopped by Ctrl-C or another signal leaves its temporary files behind. A package can also make the build read files anywhere on disk. Wanted: a stopped build cleans up after itself and exits with the usual signal status. Files outside the package's folder are left out and named in the report unless the user explicitly allows them with --allow-outside-files.

Right now main parses the request and hands it straight to runBatchRequest. Nothing is registered for a stop by signal, so a SIGINT mid-build kills the process and its .tmp files stay where createBuildFile made them. The build context is gaining a work folder that holds those files, plus a mayRead check against the package's folder tree. Both sides need the front end too. Before running the request, main should call removeMarkedFilesOnStop from model/Files.h, so that SIGINT, SIGTERM and SIGHUP delete the marked files and end with 130, 143 or 129. I do it here, once per process, rather than inside each build, because one handler covers a whole batch. The usage text has to document the new option and these exit codes, and the parser must set allowOutsideFiles in the options.

A test should probably spawn the tool with startProgram and stop it with each signal. It should then check that waitForProgram returns the right code and that no PRCbuild_ folder or .tmp file remains. It should also check that a link outside the package is skipped and reported without the flag and read with it.